The png_set_IHDR call in Encode is hard to read: the gray-or-RGB choice is buried in a ternary in the middle of a long argument list that spills onto a third line. Tidy it so the chosen colour type is obvious, with no change to the output.

Right now Encode installs the setjmp error handler, sets the write callbacks, then calls png_set_IHDR with width, height, bit depth 8, and an inline ternary that picks PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_RGB from the gray flag. After that come the interlace, compression and filter constants, wrapped over two lines. The ternary is what stops the eye at the argument list, and the colour type is the one IHDR field besides width and height that actually varies per call.

I'll compute the colour type into a named const int just before the IHDR call and pass that name instead. The remaining constants then fit on one line. I'm not moving the choice into a helper, because a single use doesn't need one. Behaviour stays the same, since the same constant reaches the same argument position. The existing encode tests, probably covering both gray and RGB bitmaps, should keep passing unchanged, and no callers need to be touched.